The Q-list editor's command hooks, and the component-editor hooks it calls, each live in their own function-local static with their own accessor. Tests change these globals directly and must save and restore them by hand in constructors, destructors and test bodies. A forgotten restore, or an early return out of a test, leaves a stub in place for later tests. These hooks should go through the program's common link mechanism, the same one the other parts use, so tests can replace them for their own scope and get them back automatically.

Today `qslEditLinks()` returns a function-local static `QslEditLinks`, and the model reads `progInit`, `ExecQslBEList` and `classParameters` through it. `importCommand` reads `componentEditorLink().Show0` the same way. The editor fixture copies both structs in and writes them back in a destructor, and the stress fixture resets the component link in `TearDown`. `ComponentDataListGoesThroughItsLink` uses `std::exchange`, and the menu tests keep a local `kept` that they assign back. The `qslEditLinks() = kept` restore in `EditOpensHeadDialogThenTheEditor` sits before assertions, so it does run. The real risk is a fatal assertion that returns before a restore: the stub then stays in place for every later test.

The program already has a general link facility in frame/links.h, so I read through `links<QslEditLinks>()` and `links<ComponentEditorLink>()` and drop both accessors. In tests, `ReplacedLinks` from common/testlinks.h gives `edit<T>()` for the scope of the fixture or test and undoes it when it goes out of scope. That removes the kept copies, the destructor and the component part of `TearDown`. `lockWait()` is a different global and still gets reset there. I considered just wrapping the old statics in an RAII saver. That would leave two private globals beside the common mechanism, and every new hook would need its own saver.

Removing `qslEditLinks()` may leave callers elsewhere that need a way to reach the open editor's window. I add `openQslEditorView()`, which casts `prog().QslEdit` to `QslEditModel` and returns its `view`. It returns null when no editor is open or the object isn't a `QslEditModel`. Whatever binds these hooks at start-up must now bind through the program's links, and every remaining caller of the two old accessors has to move; both still need a look. Tests should pin down that the program binds `ExecQslBEList` at start, that a replaced hook is the one called, and that `Show0` receives "add".